Chord spelling writes its rows of notes straight into a note group's buffer. It sizes the group by hand, including extra room for the last pitch name's eight-byte copy, and then fills the bytes through a raw pointer. So the rule that padded words need room past their end is kept outside the text class that owns the buffer. I want the note group to be the only place that writes padded words, so no caller has to know about the overreach or keep it right.

Today `append_chord_notes` walks the chord's slots twice. First it adds up the size of every filled row. Then it reserves `start + size + 8`, calls `resize` to `start + size` and writes each row through the mutable `data()` pointer. Each row is an eight-byte `memcpy` of the padded name, a blank, the velocity via `copy_small` and a blank. I think that accounting holds: the last copy ends within the eight spare bytes. But it depends on the caller knowing how `PaddedWord` copies work and on `NoteText` exposing `data()` and a `resize` that leaves bytes unfilled. Any later caller could get the room wrong, and the sanitizer would only catch it if a test reached that length.

I'll add a row append to `NoteText`. It reserves the padded word's eight bytes, plus the tail and two blanks, in one capacity check, then writes the row. I could chain the existing `append(PaddedWord)`, `push_back` and a string append, but that is four checks per note, and the sizing comment shows this path runs for every chord. One check per row gives up the single up-front sizing but keeps the loop simple. With the raw access gone, I'll remove the mutable `data()` and `resize`. Chord spelling then no longer needs `<cstring>` or `small_copy.h`. I still need to check whether anything else uses those two members. The class header comment should state the new rule.

Edge cases are an empty tail, velocities of any length, and rows that start just before a capacity boundary. A test should build a group from prefixes of many lengths around the growth points, with velocities from "V" up to about twenty digits, and compare the whole text. That way stray padding bytes never appear, and the sanitizer build sees any write past the end.